When a feed address is an ODPT train-information query that names an operator through its odpt:operator parameter, the verdict for a watched line ignores that operator. The feed logic should know which operator the address asks for, so that lines with the same name from different operators are not mixed up.

Today decideFeed gets the body, the feed line, the match word and the current time. When the body looks like JSON, is not too large and parses to an array, it hands that array to decideOdpt. The address the body came from never reaches this point, so decideOdpt has no way to know which operator the query named. I want to add the feed's QUrl as a new parameter to decideFeed. I'll read the odpt:operator value with QUrlQuery, fully decoded, and pass it to decideOdpt. decideOdpt then needs to take that extra string and probably use it to match records against the operator.

When the address has no such parameter, queryItemValue returns an empty string, and decideOdpt should treat that as "any operator". The GTFS-Realtime path and the other non-array paths don't use the address. Every caller of decideFeed has to pass the address now, and I still need to find them all. Tests should cover two operators whose lines share a name, plus an address with no operator, which should behave as before.